The web remote's routing treats transport commands as bare numbers 0–4, with -1 meaning "no command". Other remotes now drive the player through a shared transport type. The router should speak that same type, so that a route's command matches what the player's control interface accepts.

RouteRequest takes two characters, starting at the "/" that ends the login prefix. If the second is a digit from '0' to '4', it returns a Control route whose command is an int16_t. A PlayEntry route carries -1 in the command slot as a placeholder. Command1_Click in the form now switches on kelpa::Transport, from Previous to Next. The fuzzer checks a raw range from -1 to 4. These magic numbers are spread across places that must all agree.

I want the route's command to be an optional kelpa::Transport, with std::nullopt where no command is meant. The digit check can then be bounded by Transport::Previous and Transport::Next rather than by literal characters. I compute the digit as -1 when the command is too short, so a one-character path falls through to the page. "/p" still parses an entry number. "/" and unknown commands still return a bare Control route, which now carries an empty command. The Route struct and its consumers need updating to match. The fuzzer should assert that the command is either empty or inside the Previous..Next range.